The record serialization code names its two byte-level helpers, the writer and the field-by-field reader, just "In" and "Out". These names are too generic. They are likely to clash with, or be confused with, other declarations when this code is built alongside the rest of the project, for example in combined builds or with name-hiding warnings turned on. Give the helpers names that say they belong to entity records. The wire format and the behaviour of writing, reading, validating and handle lookup must stay exactly as they are. This is a naming cleanup only.

Two small helper classes sit at the top of this file. `Out` holds a reference to a `std::string` and appends fields with `put` and `bytes`. `In` walks a `std::string_view` from `m_p` to `m_end` and hands back fields with `take`, `skip`, `ok` and `left`, reading each field only where it lies inside the record. Every encoder and decoder in the file uses them: `walkXData`, `RecordNameTable::payload`, `readRecordNames`, `appendEntityRecord`, `fieldsEnd`, `recordHandle` and `RecordReader::read`. The problem is the names. `In` and `Out` are about as generic as identifiers get. Once this file's declarations share a scope with other code, for instance in a combined build or next to other short helpers or macros, those names probably collide or shadow something. A reader also cannot tell from a call site that `In in(record)` means the record cursor and not some general input type.

I am renaming them to `RecordOut` and `RecordIn`. The other options the code suggests are to wrap both classes in a nested namespace and qualify every use, or to keep the names and rely on the surrounding anonymous namespace. Qualifying adds noise at every call site for no gain. Relying on the unnamed namespace does not help when the clash happens inside the same translation unit. A prefixed name fixes both problems and reads naturally next to `RecordNameTable`, `RecordReader` and `RecordKind`. I will keep the local variable names `in` and `o` so that each use site changes by only one token.

No behaviour may move. The constructors keep their signatures and the member functions keep their bodies. `kCommonSize` and `kVertexSize` stay as they are, and so do the skip counts in `recordHandle` and `RecordReader::read`. The bounds checks in `readRecordNames` and the size check at the start of `walkXData` are also unchanged. I need to search the whole file for any remaining bare `In` or `Out`, because a missed use would just fail to compile. In the same spirit I am renaming the local `slots` in `ObjectTable::clear` to `taken`. It probably hides the member-like name `m_slots`, or something named `slots`, and the new name also says what the variable is: the array just moved out of the table.

Since this is purely a rename, the existing round-trip tests are the right check. Writing an entity record and reading it back should give the same entity. `recordHandle` should return the handle written into bytes 2 through 9. Truncated records and malformed xdata should still be rejected by `recordWellFormed` and `walkXData`. Beyond that, a combined build with name-hiding warnings turned on should compile cleanly.